The Scenarios page tests still reach the case through global calls. The page factory, the page recalculation and the scenario edit all use the old bare entry points. The pages now work against a program document, which keeps the figures of its last run and runs edits in its own transaction. The tests need to build the Scenarios page and recalculate through that document. Where a test writes inputs directly, the document has to be told so that it calculates afresh. A refused scenario edit must still be shown to put the case back the way the main window's edits do.

The Scenarios page window is built today from a bare CreateScenariosPage pointer. PageCalculation calls RecalcForPages() with no arguments. The refused-edit test wraps its edit in a CaseTransaction and a CaseRecordEnclosure on Mvars, then commits by hand. The pages now take the program document, so CreateScenariosPage, RecalcForPages and RecalcPageWithScenarios probably want it as an argument. I'll reach it through ProgramDocument() from the test support header, the same way the Bezit, Personalia, Testament and LetOp tests do.

The awkward part is that the document keeps the figures of its last run. PageCalculation saves Mvars, recalculates and runs CalcScenarios, then puts Mvars back. That sequence bypasses any edit. If the document isn't told, it may hand back stale figures instead of computing from scratch. So I call InputsWritten() before the recalculation. I call it again after restoring Mvars, so the page under test doesn't reuse figures from the throwaway run. The refused-edit test sets VormResultaten, Afvullegaten and the scenario mode directly, "as a file read holds them", so it gets one InputsWritten() up front too.

For the edit itself I'll use the document's own transaction, not a hand-built enclosure. That matches how the main window's edits run, and the test is about what the main window does. BeginEdit() gives the transaction. I declare the field being written with Writing(&Scenarios[1].AfvullegaatOptimalisatie), and Commit() happens only when the edit is not refused. The test must still pin the same outcomes. After the refused "v" edit, VormResultaten[0][1][1] is back at 123456789. The following accepted edit then takes over what the recalculation produced.